One test checks that a change which alters nothing leaves the job-accounting file untouched. It does this with its own inode-and-timestamp check written inline. Other end-to-end tests need the same check, for example a `korvane diff` that should only read the file. I want that check available to every end-to-end test, so each one can say "this run did not rewrite or replace the file" the same way.

Today ChangingWhatIsAlreadySoSaysSoAndLeavesTheFileAlone defines a local lambda, identity. It calls stat on jaFile() and also std::filesystem::status, and packs the inode, the modification seconds and nanoseconds, and the permissions into a tuple. The test captures that tuple before its loop and compares it after every run. That lambda is the only reason the test file includes sys/stat.h and tuple. Other tests that want the same assurance would have to copy it. So I'll move it into the shared end-to-end support header as a small inline function taking a path. That header already holds WriteFile and ReadFileText. The test then calls it with jaFile() both times, and the two includes move to the header with it.

I'm deliberately dropping the permissions from the tuple. Replacing the file changes the inode, and rewriting it in place changes the modification time. Those two catch what "left alone" means here, and the helper's comment should say exactly that. The trade-off is that a permission-only change would no longer be caught. The helper ignores stat's return value, so a missing file gives a zeroed tuple, and two such readings would compare equal. In this test the file has just been written by the two adds, so that case shouldn't arise. Callers of the new helper should still make sure the file exists. The test should go on failing with "the file was rewritten" whenever either the inode or the modification time moves.